A new player gets no guidance: the options screen has nothing like a "Tipps" switch. Players should see hints until their first game is decided. After that the hints should go off by themselves. A player who switches them on or off should keep that choice, and the choice should be stored in the options file so it survives a restart.

The options controller today holds the map, music and sound switches, the language, the level, the volumes and the window size. It writes them with saveOptions and tells listeners through signals such as levelChanged and windowSizeChanged. I am adding a hints_ flag that defaults to on, plus hintsChosen_, which records whether the player or a finished game has decided the setting. A single bool cannot tell "on by default" apart from "on because the player wants it", and only the default case may turn off after the first decided game. When the file is loaded, "1" or "0" counts as chosen and any other value leaves the default. btnhintsClick toggles the flag and marks it chosen. gameFinished does nothing when the setting is already chosen or already off.

gameFinished writes "0" to the file at once instead of waiting for saveOptions, so it can throw GameError::cannotCreate. Its callers probably need to handle that. The options screen needs a row and a hintsClicked signal for the switch. Whatever shows the hints should follow hintsChanged. Tests should pin down three things: the default turns off after one decided game, a chosen "on" survives a decided game, and saveOptions writes the key only once the setting is chosen.